When an archive site's metadata already gives a file's size, the search results still list that file as "Not Connected" and send a probe to learn its size. The row should be available right away, with its status and size shown, and the available-files count should update. The archive engine should report the known size, and links without a size should still be probed.

Right now SearchPage::Mp3LinkFound does everything in one body. It touches m_repaints, adds the link to m_rows, and returns early if the row is dropped. Otherwise it inserts a list row with "HTTP" and "Not Connected", shows progress, and may play the new-mp3 sound. Then it queues a probe through m_probes.Add and refreshes the engine rows. Since the probe is baked in, a caller that already knows the size has no way to skip it. I'll move the shared row-listing into a private AddRow that returns the optional TransferRequest. Mp3LinkFound then probes whatever AddRow returns. A new Mp3FileFound calls m_rows.SetKnownSize instead. When that reports a change, it updates the "available" label from AvailableFiles(). It then copies the row's strStatus and strSize into the status and size columns. Duplicating the insert code in both entry points would be the other route, but it would drift over time.

AddRow must return the empty optional for dropped links, and Mp3FileFound must do nothing in that case. The rest of the path needs the same change. The sink interface, SearchRun (which should count the file in the same way as for plain links), and the archive engine, which picks by whether file.size is set. The demo archive server's per-file size should become configurable so tests can check the shown size. Tests should check that a sized file appears available with no probe, and that a file without a size still gets probed.